The threaded renderer gives each band of rows its own copy of every line that reaches it, and keeps those per-band line lists between renders. That costs memory and a sorting pass. Threads should instead draw whole lines straight into the shared image, while producing the same picture as a single-threaded render.

Today lineWithinRows draws only the part of a line that falls on rows first..end-1, and drawLine calls it with 0..height_. The renderer has to deal each polygon's lines out into lines_[p * bands + b] so that every band thread touches only its own rows. That is where the bookkeeping comes from. Every line writes the same value, kBlack | highByte_. So overlapping writes from different threads can't produce a different result, as long as each write is atomic. I'll replace the row-restricted entry point with lineFromAnyThread, which stores each pixel through std::atomic_ref with relaxed ordering. The final image is then independent of order. No fence is needed, because the join at the end of the render gives the ordering. To avoid duplicating the Bresenham stepping, I'll pull it into a const template, forEachLinePixel, that calls a store callback with the pixel index. drawLine uses a plain store and the threaded path uses an atomic one.

The clipping to the image has to stay: only major steps inside the image are visited, and each pixel is bounds-checked against width and height. The renderer header drops Line, lines_ and drawInBands for drawConcurrently. Its implementation and any callers of lineWithinRows still need updating. One test should compare the threaded output with the serial output, byte for byte, for scenes with heavily overlapping lines and lines that start far outside the image.